When the app quits or crashes during a Paste history import, the private copy of the other app's database is left behind in a temporary folder. That copy is the user's clipboard data. It should be removed even if the read is cut short, and not only when the read finishes normally.

Today PrivateCopy cleans up its "TamoPasteImport-<UUID>" folder only in its destructor, so the copy is removed only when the read unwinds. The read runs on a worker thread. A query against a pathological view can hang there, and on quit PasteHistoryImport now waits only a bounded time before leaving the reader pool behind. In that case, or on a crash, the destructor never runs and the copy stays on disk. I'm adding a static removeCopyInUse() that removes the newest copy still in use, along with the files copyDatabase() made. The owner calls it when the reader won't finish, and the crash handler probably calls it too.

Because a signal handler may call it, it has to be async-signal-safe. That means no QString, no allocation and no locks. I'll likely need to record the folder and file paths ahead of time in fixed buffers and remove them with unlink and rmdir. Tests should check that calling it removes a live copy's files and folder, that a later destructor copes with them already being gone, and that calling it with no copy in use does nothing.